The triangle columns of a validated frame can only be turned into decoded triangles partway through the full archive decode, so nobody can exercise or reuse that step by itself. I want it callable on its own, with the same per-cell results and the same refusal of offsets above the uint32 range.

Today `decode` builds the `DecodedTriangles` inline. It walks `d.value_offsets` surface by surface. For a cell it takes the span from the u64 offsets payload only when that surface's `cell_tris_state` equals `kStateArray` and the cell's mask bit is set. Every other cell gets an empty span and mask 0. If either offset is above `kMaxU32`, it returns an invalid error. That logic is tied to the local `d` and the decoded sections, so nothing else can call it or test it directly.

I'll lift it into a free function in the header next to `scalar` and `cell_f32`. It takes the three `FrameSection`s plus spans for the value offsets and the per-surface state. Spans avoid copying the vectors and keep the function independent of the decoder's internal struct. The function assumes a frame that has already been validated and does no bounds checks of its own, and the header comment needs to say so. The cell count comes from the last value offset, or 0 when the spans are empty. `decode` then calls the function and moves the result into `d.triangles`, or forwards the error.

Tests should cover:
- empty spans;
- a surface that is not in the array state;
- a cleared mask bit;
- an offset just above the uint32 limit, which must be refused.